Every "delete by id" command (bill schedule entries, bills, accounts, sandboxes, charts, milestones, income streams and adjustments) has its own handler that repeats the same open-database, check-error, delete, report-done steps. The wanted outcome is one shared way of registering these commands, so they behave the same and a new entity's delete cannot drift from the others.

Right now delete_bill_schedule opens a read-write connection with open_command_rw(ctx), returns std::unexpected on failure, then calls bill_schedule::delete_entry(*db, args.integer("entryId")) and wraps the result in command_done under the command name. Bills, accounts and sandboxes do the same in named functions. Charts, milestones and income streams and adjustments do it in inline lambdas. Each copy hard-codes the command name twice and the argument name twice, and a typo in any one of them would break only that command.

I'll add a small helper that takes the table, command name, id argument name, the domain delete function and the HttpForm. It registers the command with one integer arg under that name and does the open/check/delete/command_done sequence itself. I'm not writing a generic handler factory, because updates and lists differ too much from one another. Only deletes share this exact shape. The helper probably belongs somewhere all the register_* files already include, which I still need to check. Each domain delete needs the same (connection, int64) signature, so I have to confirm that for all eight. Tests should pin down that each command keeps its name, route, DELETE method and id argument, and that an open failure still comes back as an error.